The compressed-input support today is all or nothing. A build either links zlib, libzstd, libbz2 and liblzma together or reads no compressed files at all. Windows builds have zlib and nothing else, so they lose gzip reading even though the library for it is there. I want each compression to be readable whenever the build has its library. The test helper that writes compressed text, and the tests that use it, should cover exactly the compressions the build reads. A compression the build lacks should still be named and refused, never mistaken for plain text.

The test helper that makes compressed text includes bzlib.h, lzma.h, zlib.h and zstd.h without conditions. Its OneStream switch encodes through all four libraries. Callers only include it under PGN_COMPRESSED_INPUTS, and their tests hard-code the list Gzip, Zstd, Bzip2, Xz. The decoder side is moving to separate per-library switches, PGN_READS_GZIP, PGN_READS_ZSTD, PGN_READS_BZIP2 and PGN_READS_XZ. MakeDecoder and DecoderAvailable will answer per compression. With that in place, this header can no longer assume all four headers exist. On a zlib-only Windows build it would fail to compile, and the tests would ask for encoders that aren't there.

My plan is to wrap each include and each case of OneStream in its own PGN_READS_* guard, the same way the decoders are guarded. The switch then needs a default that throws, naming the missing compression through CompressionName. That also makes the trailing `return out` after the switch dead code, so it goes. I could keep PGN_COMPRESSED_INPUTS and guard whole tests instead, but then gzip would go untested on Windows, which is exactly the case being enabled.

The tests also need one list of the compressions the build reads, in place of hard-coded arrays. I'll add a Readable() function here returning a static vector built from the four macros, in the order gzip, zstd, bzip2, xz, and the other tests loop over it. Using `if (PGN_READS_GZIP)` inside the lambda, not preprocessor blocks, keeps the code simple. This depends on the macros always being defined to 0 or 1. The build setup probably does that; I still need to check it, because an undefined macro inside an `if` would not compile. The helper also uses std::vector now, so that header gets included.

On the test side, the byte-source and spool tests drop their PGN_COMPRESSED_INPUTS guards and iterate Readable(). The damage test skips zstd by value, since zstd frames carry no checksum by default. The refusal test should be rewritten to cover every compression: for each one the build does not read, a file starting with its magic bytes must report ReadError::Unsupported and name the compression in the detail. The "BZh1" short-file case should expect Damaged only when PGN_READS_BZIP2 is set, and Unsupported otherwise.